Decoding with the adaptive code trees is slower than it should be. The lookup tables are rebuilt whenever a symbol's count changes, so rebuilding happens constantly. The per-symbol decode path also keeps re-deciding which table and width it is working with, and reads input two bytes at a time. I want the decoder's hot paths made cheaper without changing their output in any way. Every stream must decode to exactly the same symbols as today, including codes longer than the table, streams whose tail is short or odd, and failure reporting.

Right now FillTable clears the whole table with a memset of `sizeof(uint32_t) << tableBits` bytes. It then writes the entries for codes no longer than tableBits and skips the longer ones, which leaves their slots at zero. A zero length is what sends Decode into the bit-by-bit walk. Because the table is rebuilt every time `tree.Count(symbol)` reports a change, that clear runs for nearly every symbol. The clear is redundant as long as the code is complete. Each table index then either falls in the range of a short code or is the tableBits-bit prefix of some longer code. So I can drop the memset and, for each long code, write 0 at `Code(s) >> (length - tableBits)`. Several long codes may share a prefix and write the same zero, which is harmless. A prefix can never overlap a short code's range, because the code is prefix-free. I still need to confirm that the tree always yields a complete code, including trees with very few leaves. Otherwise stale entries from the previous build would survive.

Decode compares the tree address against `litTree` and then branches on `lit` three times: for the width, for the table, and again for the rebuild. I'd rather dispatch once into a private template, DecodeWith, parameterised on the table width. That way the shift `64 - kTableBits` is a constant and the table pointer is chosen a single time. Failed stays public. Only its position in the class moves.

Refill currently loops two bytes per iteration while `count_ <= 48`. When at least 8 bytes remain, I'll return early if `count_ > 48`. Otherwise I read 8 bytes big-endian and take `(64 - count_) >> 4` whole 16-bit words, which is 1 to 4. I place them directly after the occupied bits. When bits is 64, count_ is 0, so I select `next` unshifted, though `next >> 0` would be defined as well. Afterwards count_ is `64 - ((64 - count_) mod 16)`, so it is still above 48, the same guarantee as the loop. The old loop stays for the tail. I'll also make the tree rebuild cheaper elsewhere, because it runs just as often.

Tests should check that decoded output is identical to the current code. They should cover codes longer than both table widths, trees that change shape so code lengths shrink and grow between rebuilds, and inputs whose remaining byte count is below 8, odd, or exactly 8. They should also check that Failed reports the same result on truncated input.